When the input is a network address, this tool treats it as a live station and never as a file, even when the address points at a finished file on a server, such as a podcast episode. It should open such a file the way the player now does. A start offset should also land on the exact requested sample, not on an estimated position.

Right now Run checks IsStreamAddress, then assigns only named.Stream from ConnectStation. Everything else in the TNamedStream keeps its defaults, so a file on a server looks like an endless station. The playlist and the play controller are being changed to pass the connected stream through FileOrStation, which decides between file and station and reports whether the result can seek. This tool should build named from the same call so that all three agree. That means including http_file_stream.h in place of http_stream.h.

There is a catch with the start offset. The player seeks into a part of the file it has not fetched yet by estimating the position, but this tool wants samples that are exact. So when start is greater than zero and the stream is a THttpFileStream, I call stream.CompleteIndex() before Seek, so that everything up to the start is fetched first. Local files, and a start of zero, follow the same path as today. A test should open a server file with a start offset and check that the first decoded sample is the same as when the local copy is opened.